Tests find the built binaries through a compile-time directory macro pasted into string literals, and this happens in more than one test file. The wanted outcome is one shared way to locate a built program, so the settings-path test and the end-to-end install test resolve binaries the same way.

The settings-path test copies the logger into a temporary directory as "lab2", so that the renamed binary reads a settings file of its own name. Today it builds the source path by string-literal concatenation of TESSAR_BIN_DIR and "/tessar" inside QStringLiteral. The end-to-end install test does the same with TESSAR_BIN_DIR "/..". That ties each call site to the macro being a plain string literal and to how it is joined with a suffix. I want one helper, test::BinPath, that returns a std::string, and both sites will go through it. Here I include test_support.h and wrap the result in QString::fromStdString for QFile::copy. The install test calls BinPath("..") for the same purpose.

Keeping the macro at each call site would leave the path-building rule copied around, so centralising is better. The helper probably still wraps TESSAR_BIN_DIR, so its output for "tessar" should name the same file as before. The existing assertion that the copy succeeds already pins that down. I still need to check that test_support.h is reachable from this test's include path.